When several stations program pagers in a series, each one hands out capcodes from its own range and knows nothing of the others, so two stations can write the same capcode into different pagers. The CLI should check a shared capcode registry before each pager. A capcode another station already holds or has programmed should be skipped and reported with who has it. If the registry cannot be reached, the series should stop before the next pager rather than carry on blindly, and the run should count as failed.

Today the CLI series path opens only a programming log, chosen from the `--log` option or the settings, and starts the boards. Nothing checks whether another station has already claimed a capcode. The runner now takes a claim in a registry for each capcode it hands out. So the CLI has to open the registry along with the log, through `open_run_log` with the new `options.registry` value. It also has to bail out with `exit_failed` when that comes back empty, after finishing the line output so the terminal is left clean. A station that cannot open its registry must not program at all. Quietly falling back to an unshared log would bring the collisions back. The single-pager session has the same rule.

The plan also needs the claim timeout passed down from the options, so claims left behind by a killed station lapse. The board reporter gets a new `Skipped` kind. A skipped capcode prints the board name, the capcode and the refusal text. Unlike `Failed`, it changes no board state, because the pager on that board is still unwritten and simply waits for the next capcode. In the summary, `registry_error` prints as a second "Stopped:" line beside the capcode mismatch. Each skipped capcode, which the runner sorts ascending, prints as "Skipped <capcode>: reason" using the same `capcode_text` formatting with the limit.

Tests should pin down several things. An unreachable registry at startup gives `exit_failed` and touches no board. A claim refused by another holder is skipped and listed, and the board goes on to the next capcode without asking for a new pager. A registry error partway through stops the series, shows up in the summary, and makes `all_went_well` false so scripts see a failure.